The grid tests guard more than they need to, and the suite as a whole is getting long and repetitive. Enter turned into a move is also exercised as a scripted scenario (bonus/editing.scenario), so the grid file guards that behaviour twice. The walk test also pins the exact display text of an amount, which is not what it is there to guard. I want the grid tests trimmed so each test keeps to its own concern. The file's header should say where Enter-as-move coverage lives, so a reader does not go looking for it here.

Right now the grid file has a long test, EnterTurnedIntoTabEndsTheEditThenMoves. It hooks KeyPress to zero Enter and call Desktop::sendTab, logs CellMoved, CellDone and CellChange, and checks two things. First, Enter on a locked column moves to column 2 without typing. Second, typing "7\r" gives the order 28, 50:3, 26:0,3 and lands on row 1, column 0. That is end-to-end keyboard behaviour, and the editing scenario is the natural place for it. I will drop the test from this file and point to bonus/editing.scenario in the header comment. Before I do, I still need to confirm that the scenario really checks the same order, the skipped hidden column and the locked-column case. If it misses any of these, that check should move into the scenario rather than be lost.

WalkKeepsExactValuesAndStopsOnTheLastRow exists to guard full precision behind the display and a walk that stops on the last row. Its assertion that BON_IMPORTE's text is "$33.333333333" ties the test to a formatting rule that belongs to the currency type. I will keep the value check, which asserts 1.0/3*100 exactly, along with the row checks and the throw after removeAll, and drop only the text check. Whoever owns amount formatting should probably pin it down in the text-field tests.

This fits a wider tidy-up I am making elsewhere. I am folding parameterized suites into plain loops that report which case failed. I am merging tests that set up the same form, such as the two mode-clearing tests and the Ctrl+A check inside the Change test. In this file nothing new needs to be added. The remaining tests, EditingRaisesEventsInOrder and the walk test, keep their fixtures as they are. The only edge worth rechecking is that no other test here depended on the removed handlers being connected, since each test connects its own.